The comment above buildWindowTree in the implementation says only that the walk queries the window system "in chunks". It leaves out how big a chunk is and that the walk never asks about more windows than the queue can hold. The header used to say both. A reader of the implementation should find these guarantees next to the code.

The header comment for buildWindowTree is being cut down. Its last paragraph stated that the walk asks one tree level at a time, in chunks of kWalkChunk windows, and never asks for the texts of more windows than the queue has room for. The shorter header keeps the bounds and notes but drops that paragraph about how the walk is done. The comment above the definition mentions "chunks" without a size and says nothing about the queue limit, so once the header is trimmed those details appear nowhere.

I'd rather move these details into the implementation comment than keep them in the header. They describe how the walk works, while the header should describe what the caller gets. I will extend the existing sentence to name kWalkChunk and the queue-room limit, and keep the stated ordering guarantee as it is: queue order, with children topmost first. I'm not changing any code, so no behaviour changes. I still need to check that the walk really does cap each request at the free queue space, so that the comment is true.